When packet names are crafted so their hashes collide, the hash tables quietly stop using their usual order and start taking entries in order of arrival. The run log says nothing about this. Operators need the log to record when it happens, both for the whole run and for each group, so that unexpected processing order can be explained.

The table code already detects flooding. A table reports it through flooded(), and a process-wide count is available through floodedCount(). From then on the table keeps keys in order of arrival. processGroups walks run.groupTable with forEach, so if that table or run.presentBefore has flooded, the groups are taken in arrival order. Nothing records this. I'll log one line before the walk whenever either table reports flooded(). This is cheaper and clearer than keeping a per-table history.

Inside a group, the window's tables can also flood while readAll runs. Those tables are internal to the window, and I'd rather not reach into them. Instead, process() snapshots floodedCount() after run_.window.reset(0), compares it once the group finishes, and names sender_ in the message. A side effect is that a switch made by any other table during that stretch is also counted, which probably makes no difference in practice. The check runs after both the success and the failure branch, so discarded groups are reported too. Tests should confirm that ordinary names never flood, that colliding names raise the count exactly once, and that arrival order holds.